On an X server with no window manager, two things go wrong with top-level windows. A dialog that is activated before it is shown, which is how modal dialogs open, never gets the keyboard focus. The keys stay with whichever window the pointer is over, often the disabled owner, so the dialog cannot be typed into. Separately, when a window is moved or resized twice in quick succession, the stale report of the first move is passed on as an outside change and snaps the window back. A list that keeps to whole items then resizes back and forth without end. Both need to stop.

Today `Activate` does one of two things. For a framed window under a window manager it sends the activation request to the root window and returns. Otherwise it calls `XSetInputFocus`, but only if the window is already visible. An unmapped window cannot take the focus, so nothing happens. A modal dialog is activated before `ShowTopLevel` maps it, so its activation is simply dropped. With no window manager to step in, X leaves the focus wherever the pointer puts it. That is usually the owner, which has just been disabled.

My fix is to remember the activation instead of dropping it. `Activate` will take the `NativeId` as well, and record it as a pending focus-on-map when the window is hidden. It clears that record when the window is already visible, so the most recent activation always wins. `ShowTopLevel` will then call a small helper after `Show`. If the pending id matches, the helper clears it and, provided the window is now visible and there is no window manager, sets the focus. This is safe without a window manager because the server carries out the map as soon as it reads the request, so a focus request queued after it lands on a mapped window. Under a window manager the map is redirected and the manager decides activation, so I leave that case alone. I also add an `XFlush` to `ShowTopLevel` so both requests reach the server promptly. `DestroyTopLevel` must clear the pending id along with `pointerOver` and `focus`, or a recycled id could steal the focus later.

I considered deferring the focus until the server's map notification arrives. That adds an event-driven path and more state, while request ordering already guarantees the map comes first when no manager is present. Setting the focus right after `Show` is simpler.

The configure problem comes from `OnConfigure`. It reports any geometry that differs from the rectangle we last noted. If we move a window twice, the notification for the first move arrives after `ClientRect` already holds the second rectangle. It looks like a change from outside, the window layer moves the window back, and a self-sizing list answers by resizing again, forever. The window object will record the request serial from `NextRequest` just before each `XMoveResizeWindow`, and expose `Superseded(serial)`, which is true when an event's serial is below that value. `OnConfigure` then ignores such events along with the existing non-self configure check. The notification for our latest move carries a serial no lower than the recorded one, so it still passes through to the existing comparison. Comparing rectangles alone cannot tell a stale report from a genuine outside move; only the request sequence can.

On the focus side, a window activated while hidden and then destroyed before it is shown must not leave anything behind. A later activation of a visible window must cancel an earlier pending one, and showing a pending window with `show` false clears the pending id and, finding the window not visible, sets no focus.

Tests should pin both behaviours down. One moves a popup and a framed window twice in a row, checks that no Configure event is reported, and checks that the server ends at the second height. Another creates a visible owner, then a hidden dialog, disables the owner, activates the dialog and shows it. It expects both the active window and the display's focused top-level to be the dialog. Modal dialogs also still need to open centred over their owner, which is the dialog code's concern rather than this file's.